Stations on a line need serial numbers from a fixed range (for example, a run of MAC addresses or product serials), and no two boards anywhere on the line may ever get the same one. When the line's records store is Postgres, it cannot define such a range, hand out its numbers, record what happened to each one, or account for the whole range. Postgres needs this support too. Every number in the range must be traceable as used, spoiled, returned, still out, or free, and the counts must add up to the range.

The Store interface now declares four counter operations: defining a counter with its range, issuing the next number to a board at a station, settling an issued number as used, spoiled or returned, and producing a CounterAccount. The SQLite store implements them. PostgresStore declares them in its header but has no bodies, so I write them next to SettleBoard. I follow the existing pattern: take m_mutex and go through Run. Run seems to hand back one text value per row, since the existing code reads results with value(0) and first(). Because of that, I shape each query to return a single text column and split it in C++.

For DefineCounter I insert with ON CONFLICT (name) DO NOTHING, so defining the same counter twice is harmless. I then read the stored range back as first || '..' || last and compare it to the requested range. If they differ, the counter already exists with another range, and I refuse with a Write error that names the counter, both ranges and m_url.shown. Silently keeping the old range would let one station believe in numbers the store will never give it.

IssueSerial is the part that matters. SQLite uses BEGIN IMMEDIATE to serialise writers on the file. In Postgres I open a transaction and read the counter row with SELECT … FOR UPDATE. That row lock makes every station on the line wait its turn between reading next and advancing it, so two stations cannot take one number. The process mutex alone would only cover one program. The query returns next as text, or an empty string once next is past last. Three outcomes follow. No row means the counter does not exist, and that is an error. An empty value means the range is spent, so I roll back and return an empty optional, which is not an error. Otherwise I insert the serials row as 'issued' with station and board, bump next, and commit. Every failure path goes through a small fail lambda that issues ROLLBACK before returning the error, so the connection is never left inside an open transaction.

SettleSerial updates the row only WHERE state = 'issued'. A number that is already settled stays as it was, which matches the interface comment. If a station reports twice, the second report cannot turn a spoiled number into a used one.

Account joins counters to serials with a LEFT JOIN, so a counter with nothing issued still yields a row. It counts each state with FILTER and computes free as last - next + 1, which comes to 0 once the range is spent. The values are packed with concat_ws into seven space-separated figures. The SQL order is first, last, free, used, spoiled, returned, issued. The struct order is different, so the indices need care when I fill CounterAccount. An unknown counter returns no row, the split does not give seven figures, and I report that the counter is missing.

Tests should pin down several things. Redefining a counter with the same range succeeds, and with a different range it is refused. Numbers come out consecutively from first to last, and after that the result is empty. Two connections issuing in parallel never share a value. A second settle does not change the state. The account's used, spoiled, returned, in-flight and free counts always add up to last - first + 1. The serials and counters tables must exist in the Postgres schema with the columns used here. That still needs a check, and so does whether the serials time column gets a default, since SQLite binds Now() explicitly.